The demuxer behind the rip engine leaks its internals. Its buffer, fill counter, clocks, frame-rate state and per-stream counters are public fields that the engine and tests read and write directly. It also writes finished UI label text ("PAL 25 Fps", a chapter count as a string, formatted time codes) into the display record. That ties timing logic to one front end's wording and lets callers corrupt SPU assembly or the time line by accident. The demuxer should keep its state to itself and report plain values: video standard, chapter count, navigation time and stream time. The front end decides how to show them. Its method names should also follow the project's lower-camel style.

Right now `Demuxer` works, but everything in it is reachable from outside. `SpuBuffer`, `SpuFill`, `SpuSize`, `SpuStartTime`, `SubstreamPackets`, `CurrentScr`, `ScrStep`, `TimeOffset` and the rest are public members. The engine and the demux tests poke them directly. `readNavigation` goes further and formats text: it writes "NTSC 30 Fps" or "PAL 25 Fps" into `display.LabelFPS`, calls `std::to_string(ChapterCount)` into `display.LabelChapters`, and runs both the navigation time and `CurrentStreamTime()` through `TimeCodeToStr` into `LabelTime` and `LabelTime7`. `ResetTimeBase` sets the chapters label to the string "0". So the demuxer knows label names and wording that belong to the view.

I want the demuxer to own its state privately under `m_` names. Callers go through narrow accessors: the gathered SPU as a span, whether an SPU is being assembled, its start time, the substream counts as a const reference, and the Last TimeCode with setters for rebasing. `RipDisplay` then carries typed values: `standard` as a `VideoStandard` of `Ntsc` or `Pal`, `chapters` as a number, and `navigationTime` and `streamTime` as `TTimeCode`. The front end formats them. I could keep the strings and just hide the fields. But then the FPS wording and the time format would still live in the timing code, and a test would have to compare rendered text instead of values. Typed fields are the cleaner split.

The logic itself must not move. `updateClock` keeps its rebase from the Last TimeCode, its handling of a zero SCR (advance one `m_scrStep` past the previous SCR and add that to the offset), and its step tracking only when the SCR does not go backwards. `addCellTimes` still carries frames at `m_maxFrame`. `readSubtitle` keeps its copy bounds and completion rules: padding follows, the fill reaches the announced size, or the buffer is full. An empty fill still stays `Subtitle`. `startJob` still clears the substream counts, drops a partial SPU only when `m_navTime.key() > 0`, and sets the frame rate back to 1. That matters because the standard is decided only on the first navigation pack after that reset, from whether the frames byte is at least 0xC0. `resetTimeBase` keeps setting the internal chapter count to 1 while the display shows 0. I preserve that as it is rather than change user-visible numbering in a rename.

The method renames are `processPack`, `resetTimeBase`, `markRebase`, `currentStreamTime`, `startJob`, `clearSpu` and the static `videoPts`. They touch every caller. The engine's `videoStartMs` helper uses `videoPts`, and the engine is moving to a `Result`-returning `startJob` at the same time. Whatever code reads `RipDisplay` labels needs a look: it now has to format the time codes itself and map the standard to its own wording.

The tests need the most care. They read `SpuFill`, `SpuBuffer`, `SpuStartTime`, `CurrentScr`, `ScrStep` and `TimeOffset` directly. I switch them to `spu().size()`, `spu().begin()`, `spuStartTime()`, and read-only accessors for the current SCR, the step and the offset. Those read-only accessors must exist in the header for the tests to build, so that still needs checking.

The tests should pin the unchanged behaviour through the new surface. A bad pack header leaves the SCR at its earlier value. A two-pack SPU completes with 3000 bytes equal to the source and a start time of one second. A padding packet completes the SPU early. A clock restart continues at 10.040 s after a 3600-tick step. I would add checks on the display values: `standard` becomes `Ntsc` for a frames byte of 0xC0 or more and `Pal` below it, `chapters` rises when the cell time goes backwards, and `navigationTime` and `streamTime` hold the expected `TTimeCode`s rather than strings.